The random bad-input generator used by the engine's robustness tests is spread over several single-use helpers (random text, nested brackets, huge-and-tiny values, token pieces), each with its own static table and long-winded casts. That makes a small test utility harder to read and to extend than the engine code it exercises. I want it compact, with every kind of input visible where it is chosen. It should keep producing the same kinds of malformed and extreme expressions from a seed, so the tests keep the same coverage while matching the tidier style of the other tests.

Today `BadInput::next()` picks one of six cases and hands most of them off to a private helper. `randomText` builds printable ASCII, weighting toward the language's own characters and sometimes adding accented UTF-8 letters. `nested` opens `depth` brackets, writes `x` or `-x`, then closes `depth` plus or minus up to 3. `hugeAndTiny` returns one of a fixed list of overflow and underflow texts, and `pieces` joins random tokens. Each helper is called from one place only, so the reader has to jump around to learn what a case produces.

My plan is to write each case's body directly in its `case` label. The two fixed tables, the extreme texts and the token pieces, become function-local statics at the top of `next()`. The accented letters are few enough to pass inline. That needs `any` to accept a brace list as well as a C array, so I generalise the template to take any container through `std::data` and `std::size`, and add an overload taking `std::initializer_list<const char*>` that forwards to it. I prefer this to keeping separate named tables, because the point is to see the choice where it is made. I also prefer it to giving up on `any` and indexing by hand in each case, which would bring back the boilerplate. `std::data` and `std::size` probably need `<iterator>` and the list overload needs `<initializer_list>`. I still have to check what the file already includes.

For the language alphabet I index a string literal with `pick(0, 33)`. I need to count "x()+-*/^.0123456789epsincotgarbdl " carefully. It has 34 characters including the trailing space, so 33 is the right upper bound. The weighting stays as it is: kinds below 5 come from the alphabet, below 9 are any printable ASCII, and 9 is an accented code point. The nested case keeps `std::max(0, depth + pick(-3, 3))` so the closing count never goes negative. A depth of 1 with -3 still yields no closers.

One ordering detail matters. In the old `nested`, the close count was drawn before the `x`/`-x` choice. Once both draws sit in one concatenation expression, their order is not fixed by the language. So a given seed may no longer give exactly the same string in that case. The same applies to the operator and part draws in `validLooking`, which already had that shape. The distribution is unchanged, and the tests only need varied bad input, not a fixed sequence. I also shorten the last tiny-divisor literal. It still divides by a very small number, so it keeps its purpose.

The rest is tidying in the same spirit. The `parts` table becomes `const char* const`, which `any` now accepts uniformly. `static_cast<std::size_t>` and `static_cast<int>` become functional casts. In `validLooking`, the operator character is appended as a char plus `std::string(any(parts))` instead of building a one-character string first. `mutate` keeps its logic, with only the casts changed.

For testing, the existing robustness test driven by `BadInput` should still build and run against the engine with the same seeds, and the engine must still cope with every input without failing. A quick sanity test could also pin a few properties of `next()`. The nested case should start with between 1 and 120 opening brackets, the huge case should return only entries from its table, and the random-text case should never emit a truncated UTF-8 sequence.